The editor UI tests use bare suite names: ParamControls, TypedValues, Buttons and FilterGraph. In a combined test run they don't read as editor tests. A filter on an "Editor" prefix can't pick them out as a group, and the bare names could collide with suites elsewhere. Every editor test suite should carry a common Editor prefix so the whole set can be run or filtered at once.

Right now the editor tests, which mostly drive an EditorTarvex through its EditorGraphics, are registered under generic GoogleTest suite names like ParamControls or Buttons. Most test bodies build EditorTarvex plug, call plug.Open() and then click, type or check what was drawn, while the TypedValues tests start from a table of cases. Nothing in the suite name says these are editor tests. So a gtest filter such as Editor* won't select them, and a suite named TypedValues or FilterGraph could plausibly clash with, or be confused with, a non-editor test of the same idea. I want one consistent prefix across the editor test files, so I'm renaming ParamControls to EditorParamControls and doing the same for TypedValues, Buttons and FilterGraph.

Only the first argument of each TEST macro changes. Test names and bodies stay as they are, so behaviour is unchanged. All tests in one suite have to move together, because a file that left one TEST under the old suite would split it into two suites. Any CI script, CMake test filter or documentation that names the old suites probably needs updating too, and I'll search for them. The tests themselves are the check: afterwards, listing tests should show only Editor-prefixed suites for these files, and a filter on Editor* should run all of them.